When the app runs on a Linux desktop, its window shows a generic icon in the taskbar, dock and window switcher. The desktop also fails to link the window to the installed desktop entry. The window should show the app's own installed icon and be grouped with its launcher entry.

Right now main builds the TApplication and the GuiHostScope and then moves on to demo setup. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Wayland compositors, and many X11 shells, match a running window to its launcher by the app id taken from the desktop file name. Without that id they can't find the entry, so they fall back to a generic icon and may show the window as a separate item next to the pinned launcher.

I'll set the desktop file name to the reverse-DNS id "org.tazlinveda.TagConfigurator" right after the application object exists and before any window is created. Otherwise the first window may already have registered without the id. I'll also set the application-wide window icon from the theme under the same name, as a fallback for environments that read the icon from the window rather than from the .desktop file. If the theme has no such icon, QIcon::fromTheme probably gives back an empty icon, and we end up where we are today. Two other things need a check: the installed .desktop file and the icon must use exactly this id, and the install rules must put them where the theme lookup can find them. A test should check that QGuiApplication::desktopFileName() returns the expected id after startup.